The file window is view-only from the keyboard. I can browse and select, but I can't copy, cut or paste files, make a new folder and name it, rename an item in place, or move things to the Trash and get them back. The usual shortcuts should work: primary+C, primary+V, primary+Shift+N, Delete and primary+Z. Status text should say what happened. Inside the Trash folder, Delete must ask for confirmation before it deletes anything permanently. This also needs an end-to-end headless test that drives a real process, so these workflows stay covered.

The headless tests currently drive a separate files process over a request channel. They cover navigation, selection and bad requests, but nothing that changes the file system. The explorer's message set stops at navigation, view and sorting messages plus EditLocation. The new editing, clipboard and Trash messages, and the file-operations source that implements them, are being written alongside this. What is still missing is one test that proves the keyboard reaches all of it in a running process, together with the status strings and the on-disk effects.

I'll write a single scenario test rather than many small ones, because the steps depend on each other. The clipboard has to survive navigation. The new folder has to exist before it is renamed. The undo has to find the item that was just trashed. The test starts in W with a.txt, b.txt and sub. Two ArrowDown presses should put the selection at row 1. Then primary+c copies, the test opens W/sub, and primary+v pastes, so sub lists only a.txt and the status reads "Pasted 1 item". Primary+Shift+n creates "New Folder", which sorts before a.txt, and the state should show renaming at row 0. Typing "Plans" with a text request and then pressing and releasing the pointer outside the field should commit the rename. I want to pin that commit-on-outside-press rule because it is easy to lose. The point at 600,550 is probably empty space, but I need to confirm that against the layout.

For the Trash, the test isolates the home directory under the test dir, so the home trash lives at home/.local/share/Trash/files. That path has to match how the process derives its data folder, and I should check that FilesProcess sets it up that way. After Home and Delete, the status should say "Moved 1 item to Trash" and Plans should exist in the trash as a directory. Primary+z should restore it, with the listing unchanged. Then End and Delete trash a.txt.

The test then runs a second process rooted at the trash folder itself. Delete there must not remove anything. Instead, the state should report a sheet titled "Permanently delete 1 item?" with the action "Delete Permanently", and a.txt should still be listed. The state output therefore has to expose status, renaming, entries, selection and the sheet. The test sits after the anonymous namespace closes, which is harmless for a TEST. The first process lives in its own scope so it exits before the second one starts.